Several file readers each keep a private copy of the same two helpers: one that reads a record count and checks that the records it announces can fit in what is left of the input, and one that splits text into whitespace-separated words and remembers the line each word starts on. The copies have already begun to drift, with different comments and, in one reader, an extra upper limit and different messages. I want each helper to live in one shared place that every reader uses, so that a fix or a tightening is made once. The drawing reader's behaviour on valid and malformed files must not change.

This reader has its own readCount. It reads an int32 and fails with DesTruncated if the int32 is missing. A negative value gives DesBadCount. If the count is larger than remaining() divided by recordBytes, it gives DesTruncated. Only then does it set the count, so readList never allocates for records that cannot exist. The same file also has a WordReader that skips whitespace, counts newlines, records the line on which each word starts, and also counts a newline that ends a word. Another binary reader has a near-identical readCount. The graph reader has one with a limit parameter. The materials reader has a WordReader that matches this one apart from its comments.

I am moving both helpers into common code. readRecordCount goes next to ByteReader in binary_stream and takes an optional limit. WordReader goes into its own common/word_reader.h. I am not choosing one reader's copy and exporting it, because the helpers belong with the stream types they work on. The shared readRecordCount uses the Des messages and checks the limit alongside the sign, so this file keeps the same three outcomes. This holds as long as the limit's default does not restrict anything; I still need to confirm that default in the header. A using-declaration for common::WordReader keeps the parsing code below it unchanged. The graph reader's messages would now come from the shared function, and I still need to check whether that is acceptable there. After the move, includes such as the ones for std::isspace may no longer be needed here.

Tests should pin down the count checks through this reader. A negative count should report the bad-count message. A count just above remaining bytes divided by the record size should report truncation. A count exactly at that bound should be accepted. For text input, an error on a later line should report the line of the word where it happens, including when the file ends right after a newline.